When a test assertion on database values fails in the server tests, gtest prints the values as raw bytes, so the failure is hard to read. Failing comparisons of values should print them as short readable text, such as null, 1, "text", [..] or {k: v}, so mismatches are easy to diagnose.

The test Bolt client already has DescribeValue, which renders a value as null, a bool, a number, quoted text, a list, a map through DescribeMap, or the kind's name. Today it sits inside the anonymous namespace, with a forward declaration so that DescribeMap can call it. That keeps it private to this file. Test files cannot reach it, so gtest falls back to printing bytes whenever an EXPECT_EQ on a Value fails.

I will move the closing of the anonymous namespace so that it ends right after DescribeMap. DescribeValue then has external linkage. The forward declaration becomes redundant, since the client header will declare it, and I will drop it. DescribeMap can stay local. In the server test I can then define PrintTo for dbtype::Value in the orvane::dbtype namespace, so gtest finds it by argument-dependent lookup. The main thing to check is that a failing comparison of two Values prints their described text and not raw bytes.